Passing a block name that points into the window's own block list to AddText or DelBlock misbehaves. Growing the list on add, or shrinking it on delete, can move the string the caller handed in. Callers such as GetFirstBlockName should work as arguments, so that every block of that name is added or removed correctly.

In AddText, the call to blocks.AddEmpty(true) comes first, and only then is name copied with strncpy into the new block. If name is GetFirstBlockName(), it points into the blocks storage, which may have been reallocated by growing. In DelBlock, the loop calls FindBlock(name) again after each removal. Removing a block shifts the later entries, so the same pointer can end up naming a different block, or go stale. Once the first "A" block is gone, the string being matched may be a different name, and other "A" blocks would be left behind.

The fix is to copy the name into a local buffer of MHTLBlock::kNameSize before touching the list. Null-termination is kept by copying at most size minus one bytes into a zeroed buffer. AddText still treats a null name as empty. DelBlock receives name with no null check, and I keep it that way. A test adds several blocks under the list's own first name, enough that growth probably happens. It then checks the layout, deletes by the first name without followers, and expects only block "B" to remain, renumbered to row 0.